The minimize-to-dock test checks that a minimized window's item shows the window's own picture with its corner icon. It does this by drawing the item into its own item window and reading back the last pushed picture through frame statistics. Items are moving toward being composed into the row rather than each having a window of its own, so that route no longer fits. The test should check the item's composed picture directly, and still confirm the peer colours and the corner icon.

Today the test sets dock->Frame.Stats.KeepPictures, calls DrawItemWindow with Force::Yes, and reads LastPushSize and LastPicture from the stats. It then clears KeepPictures again. That depends on every item owning a window that gets pushed. The other changes point away from that. The frame tests now track pushes of the row through a journal on the main window. DecideItemDraw now takes FrameFacts and a dockShown flag instead of ItemDrawInputs. Only dragged, poofing, flying-in or thumbnail items are "shown apart" in windows of their own. So the per-item window push is no longer the place where a resting item's picture exists.

I want to ask for the item's picture itself. I include output/ItemPicture.h and call PictureOf with the dock, the item, and DecideItemDraw(*dock, *a, FrameFacts{}). I pass true as the last argument, which probably asks for the picture to be composed if it isn't cached yet. I should check that against PictureOf's signature. An empty FrameFacts is fine here because the minimized item is neither hovered, pressed nor dragged. The result is a pointer, so I assert it is not null before I read Width, Height and Pixels. Nothing needs to be switched on or restored anymore, so the KeepPictures toggles go away.

The pixel checks stay the same in meaning. The pixel count must equal width times height. The peer's left colour must be near a fifth of the way across at mid-height, and the right colour near three fifths across at a quarter height. Near the bottom-right corner, three pixels in from each edge, the pixel must not be near kPeerRight within tolerance 4, which shows the corner icon covers it. The rest of the test, including the rule that window items are never saved, is untouched.